The tests that check the report text spell every accented Portuguese character as a hex byte escape. Because a hex escape also consumes any hex letters right after it, words like "Diferença" and "módulo" have to be split across adjacent string pieces. This makes the expected report lines very hard to read, review or edit. I want these expectations written as ordinary readable Portuguese. They must still compare exactly against the CP1252 bytes the program writes, so the tests check the same output as before.

Right now, the expected lines in the claims section helper and its neighbours embed Windows-1252 bytes directly. Examples are `\xE7` for ç, `\xE3` for ã and `\xF3` for ó. When the next character is a hex digit (a, c, d, e), the literal has to be broken, as in "Diferen\xE7" "a (%)" or "in\xED" "cio". Otherwise the compiler reads a longer escape. The result is correct bytes that nobody can proofread, and it is easy to drop or mangle a piece when editing.

Switching to `\u` escapes or plain UTF-8 text alone would not work. Those produce UTF-8 bytes, and the report is compared byte for byte in CP1252. So I want to write the text as UTF-8 in the source and turn it into CP1252 at compile time with a `_cp1252` literal suffix, pulled in from "values/cp1252_literal.h". That header probably still needs checking or writing. It must map every character the messages use: ç, ã, õ, á, â-style vowels such as ê, í and ó. Anything outside CP1252 should be rejected rather than silently passed through. A C++ detail helps here. When adjacent literals are concatenated and only the last one carries the suffix, the suffix applies to the whole joined string, so the long wrapped "O item Total informado…" line stays valid. The source files also need to be UTF-8 and read as UTF-8 by the compiler.

The same treatment belongs in the premiums and empty-file blocks, the processing-header lines and the structure test's "não selecionado" check. Only the spelling of the expectations changes, not the bytes. A quick check that a suffixed literal equals the old escaped bytes would pin that down.